Every single-valued instrument setting (HC mode, alarm mode, intervals, cal limit, backlight, bump settings, spec type and the rest) is described separately in several places. Its getter and setter, its reset value in ClearDatas, its change flag in SetChangeFlags, and its read and write handling each carry their own copy. Adding or changing a setting means editing all of them, and a missed spot goes unnoticed. I want each of these settings described once, with the model, the reset, the flag marking and the protocol handling all following from that description. Behaviour stays as it is today.

Today ClearDatas assigns the reset values by hand in chained assignments. Most settings go to 0, calLimit_, lcdBackLight_, alarmO2_ and a handful of others go to 1, bumpTime_ goes to 2 and specType_ goes to "0". SetChangeFlags walks a hand-written list of flag pointers from Change_SpecNo to Change_UserPassword2. The header declares each getter and setter by hand. Most setters mark their flag on every write, but setIntervals marks Change_Interval only when the value really changes. The decoder keeps yet another table of number settings. It includes pressOffset and FlowLevel, whose flags are not in the SetChangeFlags list. The writer has its own singles and calibration routines. Nothing ties these copies together.

I'll put the settings into one X-macro list in model/setting_list.h. Each row gives type, property, flag, default, a life and a row number. The life is an enum with Reset, Kept, Factory and OnChange. It captures the differences the hand-written code encodes implicitly. ClearDatas resets Reset and OnChange rows. SetChangeFlags marks every row except Factory ones, which keeps pressOffset-style settings out as they are now. The generated setter marks its flag unconditionally unless the row is OnChange, and then only on a real change, which reproduces setIntervals. A plain table of structs would also work for the protocol side. The member fields and accessors need compile-time expansion, though, so one macro list feeding both is simpler than two sources kept in step.

UseUserPassword and UserPassword2 have special handling, the fixed "4729" password for one, so they stay outside the list. Their reset and flag lines remain explicit. The defaults in the list have to match the old assignments exactly. Each row's Life needs checking against what was reset and flagged before. Confirmation, for example, was never reset and probably belongs to Kept. The decoder and writer then drive their number settings from a settings table built on the same list, with a write rank replacing the fixed order of writeSingles and writeCalibrationAndZero.

Tests should cover several things. ClearDatas must give the same default for every setting as before. SetChangeFlags(true, …) must set exactly the old flags and leave the factory ones alone. setIntervals with an unchanged value must leave Change_Interval clear, while other setters always mark. Write order should also stay as it was.